The row tree's in-place editors (the line edit, the combo box and the IP address editor) each carry their own copy of the same lifecycle: attaching to the list, placing on the value cell, opening with focus, hiding on resize, commit, deselect and teardown, painting the closed value, forwarding Tab, and ending the edit on focus loss. The copies are nearly identical but differ in small, deliberate ways, such as when the command is reported relative to hiding. Every fix has to be applied three times and can drift. I want one shared behaviour for these editors that keeps each editor's current quirks intact.

Right now CRowEdit, CRowCombo and CRowIPAddress each set m_commandId in the constructor. Each CreateXItem gets OwnerList, bails if there is no list or the editor was already created, reparents to the list and sets the normal font. Each connects a change signal to repaint the list's client rect, sets m_created, places itself on the value cell and hides. Each then implements OnDrawValue, OnActivate, OnResize, OnMove, OnCommit, OnDestroyEditor and OnDeselect the same way, guarded by m_created. The event() overrides all forward Tab/Backtab through ForwardTabToList. focusOutEvent clears m_hasFocus and calls CommitChanges when IsActivated.

The real differences are few and I have to preserve each one exactly. CRowEdit sends its command before hiding. CRowIPAddress hides and then sends. CRowCombo's OnCommit only hides, since it reports through its activated handler. CRowEdit resets the cursor to position 0 when it opens. The IP address editor places itself and then lays out its fields, and it opens by focusing field 0 rather than the widget. It also paints its closed value in the palette's WindowText colour instead of GetValueTextColor. Its OnDeselect has extra logic for an edit left open from another pane. For commit order I'll use a small enumeration passed to the base constructor: before hide, after hide, or none. That keeps the difference as data in the one OnCommit, so I don't need three overrides that would drift again.

The shared class is CRowEditorItem. Each editor tells it which widget it is through Editor(). The customization points are virtuals: PlaceEditor for cell placement (the IP editor overrides it to add LayoutFields), FocusEditor, PrepareToOpen (the line edit resets its cursor there), ClosedValueColor and GetValueText. I considered a template mixin over the Qt widget type, but the IP editor's fields, its own OnDeselect and the different open focus all argue for plain virtual hooks on the row item. Helpers AttachEditor, CloseOnCell, RepaintRowsOn, ForwardTabKey, EditorFocusIn and EndEditOnFocusLoss replace the repeated bodies. Where code only needs to check for an existing editor it uses HasEditor().

I'm also adding a SetValue(RowValue) on each editor, switching on the value type. Text goes to setText. Index goes to setCurrentIndex, which is deliberately not SetCurSel because that relays out the whole tree. Address goes to SetAddress. A mismatched type is ignored.

There are edge cases to keep. OnActivate shows the editor before PrepareToOpen and placement, as the old code did, so the line edit's cursor reset happens while it is visible. The focusOutEvent early returns stay in each class: the popup reason, and for the combo any focus moving into its own view's window. The base only takes over the commit tail. CRowIPAddress::OnDeselect keeps its special path and falls back to the base for the plain hide. The header declarations have to change in all three classes, the base has to inherit the row item type and provide the hooks, and the build must pick up the new source file.

Tests should pin down a few things. For each editor, check the order of SendCommand relative to HideEditor on commit, and that the combo sends nothing from OnCommit. The closed value must paint nothing while focused and must use the WindowText colour for the IP address. Resize should hide an unfocused editor but keep a focused one visible. Tab should still move to the list. A second Create call must return 0. Finally, SetValue with each type should update the painted closed value.